The tests for each subcommand spell out the agent's command line by hand, and each has its own local helper or literal vector with a different signature. When the argument shape changes, every test file has to be edited separately. We want one shared way to state the expected argv across the test suites.

In the sendwell test, the expected argv for the single agy call is written out inline. It is "--add-dir" repeated for "_agy/goal", "_agy/skill" and ".", followed by "--model" kMedium, "--dangerously-skip-permissions", "--print" and the prompt. The other suites do the same thing. Sproutling, runecast and graftling each define a local agy_argv with a different parameter order and its own set of folders. Quillrun writes a literal vector that leaves out "_agy/skill". The pattern is always the same: an "--add-dir" pair for each folder in order, then the model, the flags and the prompt. The only real variations are the list of folders and the model.

So I am moving to a single agy_argv that takes the folder list, the model and the prompt. It probably lives in the shared test helper header, and that still needs checking. The alternative is to keep per-file helpers with defaults, but that keeps the drift between files. Every caller has to pass the directory order exactly as before, because the argv comparison is order-sensitive. Runecast's head_argv also has to keep working, since it builds with an empty prompt and pops the last element. The sendwell expectation should still equal the old literal exactly.